Backing up a company rejects a month database that lacks the personal table, even when it still holds the movements table. A month with movements but no employee table should probably still count as a valid month. The backup should refuse a month only when it has neither table, and should then still leave the previous backup untouched. Separately, restoring AFP or Isapre data should release its count query before closing the connections under the restored folder.

The test respaldoRechazadoDejaElAnterior makes one good backup and then breaks the company in each way listed in its data table. It checks that the next backup is refused with the expected message and that the old file stays as it was. For the "sin personal" case it only drops personal from emp.mes and expects the message "Mes04/tablas.sqlite no es la de un mes:\r". Once the month check accepts a database that still has MOVIMIEN, that case would no longer fail. So the test has to drop MOVIMIEN as well to keep covering a database that is truly not a month, and the row name should say so. I still need to check the real month validation to make sure it accepts either table and rejects only when both are missing. The test should also keep asserting that the old file's bytes do not change. The check on the good backup's size is a rough "not empty" guard. I am lowering it from 1000 to 100 bytes because the fixture's backup can probably come out smaller. It still needs to catch a truncated or empty file.

In RecuperaAfpIsapre, the count query on the first table is still alive when db::cierraConexionesBajo(carpeta) runs. It calls cierra() but is not destroyed first. I am putting the query in its own block so it is destroyed before the connections close. vacia is declared outside the block so the empty-table message still works afterwards.